Temporary files can be registered and unregistered from more than one thread, and the list of temporaries that an interrupt handler cleans up can end up inconsistent when this happens at the same moment. Registration and unregistration should be reliable under concurrent use, so interrupted runs leave no stray files behind.

Each slot in the registry has an atomic gUsed flag and a plain char buffer in gPaths. RegisterTemporary claims a free slot with compare_exchange_strong and then fills the buffer. UnregisterTemporary checks the flag and then compares its path with gPaths[k] as an ordinary string, so it can read a buffer that another thread is still writing or clearing. The flags are atomic, but the buffers are not, so that read is a data race. The plotting code is now serial because of cairo's shared caches, but other threads can probably still register or unregister temporaries, so the registry needs its own protection.

A char array cannot be atomic, and per-slot locks would add complexity without a benefit. A single mutex that covers both functions is enough. The signal handler must not take it, because locking a mutex is not async-signal-safe there. The handler only reads, so it keeps relying on the atomic flags, and I will note that in a comment. The early return for paths at or above kPathSize happens before the lock, which is fine. A test should run many threads that register and unregister distinct paths under ThreadSanitizer, expect no reports, and check that every slot is free at the end.